Moving many small files to another drive is very slow. Before each source file is removed, the whole destination drive is flushed again, so a folder of thousands of photos writes out the drive thousands of times. Each item and target is also examined several times over. Copying a new file goes through a temporary name and a rename. I want moves and copies of many files to run much faster. A source must still be removed only after its copy is safely on the disk, and it should not sit around for long after it has been copied.

Today `place` ends a moved item with `platform::flushFileSystem` on the target's folder and then `removeMeasured`, once for every file. A flush writes out the whole drive, so its cost grows with the number of files, not the bytes. On top of that, `refusal`, `moveEntry`, `checkWay` and `place` each build their own `QFileInfo` for the target, and `refusal` and `moveEntry` one for the source as well. `moveEntry` also asks `onFileSystemOf` before every rename, and `prepare` in the job asks it per item. A new file copied in goes to a `temporaryBeside` name and is then renamed over.

For the flush, I will stop flushing inside `place`. A moved item is recorded as an arrival instead: its source, its tree, its target, and the item's own target. A separate settle step then flushes each drive once, grouping arrivals by `onFileSystemOf` against the folders already flushed. It removes the sources whose drive flushed and returns failure sentences. To keep a source from lingering, and changing meanwhile, the job settles when the oldest waiting arrival is more than a second old. It also settles before asking the user a question, so the user sees every arrived move complete. The end of the run must settle too; I still need to check that `finish` does. Flushing only at the very end would be simpler, but it would hold sources for the whole run.

A merged folder can no longer `rmdir` its source right away, because its files have not been removed yet. So `merge` records the folder's own arrival after its children's. If a flush fails, nothing on that drive is removed. The failure is reported once per item, only for the arrival whose target equals the item's target, and that item is listed as stayed. `removeMeasured` now collects its messages into the failure list rather than overwriting `m_error`. `sentence` is split out of `fail` so settle can build the same text for an item other than the current one.

For the repeated lookups, a single `platform::entryAt` per path gives the kind and size without following links. `Tree::Kind` becomes `EntryKind`, and the kinds are passed down through `refusal`, `moveEntry`, `checkWay` and `place`. Merge loops look up each child and its target once. In `moveEntry` the rename itself tells me whether the paths cross file systems: a CrossDevice result falls through to the copy, just as a mount point already does. Only merging a folder into an existing folder still needs `onFileSystemOf`. The job's `prepare` can then skip measuring altogether for a move within one file system. An item that turns out to need a copy is measured when it comes, since `moveEntry` measures when no tree is given. `measureInto` takes the name from the path, because there is no `QFileInfo` anymore. It still uses one to check that a folder is readable.

For a plain copy of a file to a free name, `platform::copyNewFile` writes a nameless file and links it in, which saves the rename. If it answers NotOffered, I fall back to the temporary path. TargetExists maps to `taken`. I factor the mapping from copy outcomes into a helper, `ended`, shared with `build`. I also factor the progress callback into `pieceCounter` so both copy calls use it.

Tests should check several things. A cross-drive move of many files leaves every source in place until settle, then removes them all. A flush failure keeps the sources and yields one sentence per item. A merged source folder disappears only after its files are gone. A copy to a name taken mid-copy asks rather than overwrites. Where nameless files are not offered, the copy still lands correctly.